Whenever a segment's rows are read for export, the form repeats the same steps by hand: it sets the per-segment SQL, fills the JOIN, WHERE and ORDER macros, then opens the query. Every new export path would copy these steps and could get them subtly wrong. Opening a query for a table's segment, narrowed by a statement, should be one shared step that sits with the segment queries.

Right now bt_prosesClick in Tfr_TAVO builds the statement with report::exportSegmentStatement. It then sets MyQuery1's SQL from exportSegmentSql and fills the JOIN, WHERE and ORDER macros one at a time before calling open. Those macro names have to match the &JOIN, &WHERE and &ORDER markers inside exportSegmentSql's text, so the knowledge is split between the report code and the form. I'm putting a function next to exportSegmentSql in the segment-queries file. It takes a platform::db::Query, the table name and a SegmentStatement, and does the set-SQL, three-macro, open sequence.

The header only forward-declares platform::db::Query, so the code that includes it doesn't pull in the database layer. The implementation file includes the real Query header. The form passes *MyQuery1 and the freshly built statement. The statement is passed in, not built inside the function, so callers that narrow rows differently can reuse the helper. That probably means the spreadsheet variant through excelSegmentStatement, which still needs a look. A test should pin down that the query receives exportSegmentSql's text, that each macro carries its own part of the statement, and that the query is opened.